The terminal progress line draws and erases itself with the ANSI erase-to-end-of-line sequence. Consoles that do not interpret escape sequences, a Windows console among them, show that sequence as raw junk. The line should draw, shrink and clear the same way on every terminal, with no escape sequences.

Today Update returns "\r", the formatted text, then "\x1b[K", and Erase returns the header's kEraseProgressLine constant, which is "\r\x1b[K". Every drawing and erasure depends on the terminal honouring that escape. I could enable virtual terminal processing on Windows, but that is platform-specific. Plain carriage returns and spaces work everywhere. To make that work I have to remember how many characters the last drawing covered. I'll add shownWidth_, counted with CountCharacters so a UTF-8 name counts as characters and not bytes. When a new drawing is shorter than a line still shown, I pad it with blanks out to the old width. Erase becomes "\r", shownWidth_ spaces, "\r". Once the line has been erased, no padding is needed.

The header comments and the kEraseProgressLine constant have to go. The unit test should pin down three things: a shorter line is padded by exactly the difference, Erase blanks the last width, and a redraw after an erasure has no padding. The terminal CLI test can no longer search for escapes. It should simulate the screen cell by cell and compare what remains.